The host program only understands plug-in files and --help, so nothing can be graded. I want it to take an input image (or use a generated test chart when none is given), write the frame it produces to an output file, and accept the gamma the image is encoded with. Bad option values, such as a missing file name, a repeated option or a gamma that is not a positive finite number, should be reported clearly, together with the usage text, and should exit with a failure code. The image should load, and the output should be written, before any plug-in is loaded.

Right now startProgram parses the command line and, when help is requested or there are unknown options, prints each unknown option as an error, then the usage lines. It sets exitCode to 0 or 1 depending only on unknownOptions, quits and returns; otherwise version printing, the console stop handler and loadPlugins follow. HostCommandLine is gaining an errors list and isUsable(), which is true when there are no unknown options and no errors. So the early-exit test has to move from "unknownOptions is empty" to isUsable(). Otherwise a bad --rendering-gamma would just slip through and the program would run anyway.

I'll pull that reporting into its own reportCommandLine, which returns false when help wasn't asked for and the line is usable. Otherwise it prints unknown options, then errors, then the usage text, and sets exitCode from isUsable(). Plain --help still exits 0. A bad value alongside --help exits 1, which seems right. Keeping this in a method stops startProgram from growing as more options arrive.

Then comes preparePicture. It builds a HostPicture from the command line, loads it, prints its source description and writes the output. Until the colour element renders, the frame written is simply the source image. Each Result failure goes to context.error and makes startProgram return false before loadPlugins runs. The "Wrote" message only appears when an output was given, because an empty juce::File means no output. I'm relying on writeOutput doing nothing in that case; I still need to check that in HostPicture. The picture is stored as a member so it outlives startup for later frames. Tests should cover --help with no errors returning 0, a bad gamma giving exit 1 with the message, and a load failure stopping before any plug-in loads.